The mission editor has no undo or redo. Its edits change the document directly, and the main window rebuilds a whole list every time anything changes, which loses the user's place. The editor needs working Undo and Redo. Repeated edits made with one control on one selection should undo as a single step. Undo should also put back the current items and selections as they were. The modified flag and the enabled state of commands must follow the undo history, so an edit that is undone back to the last save counts as unchanged.

Right now the main window header declares rebuildFlightGroups and rebuildMessages. They are wired to separate flightGroupsChanged and messagesChanged signals. The header also keeps raw QAction pointers for save and for the region group, and a rebuilding_ guard. currentPage returns a bare int, with 0 meaning flight groups and 1 meaning messages. List clicks go through ShipListClick and MsgStrListClick. Each window-side piece changes the document or reacts to a whole-list signal.

The controller is becoming the only place that changes the document. Every edit becomes an operation that goes on a QUndoStack and is announced along with what it changed. The window should then react to a single documentChanged carrying a Change, and refresh only what that Change touches instead of rebuilding every list. After an undo, the editor state's selections must show up in the views. showSelections writes them back, and syncing_ keeps that write from going back to the controller as a fresh user selection, which would loop or spoil the merge. The stack's own undo and redo actions should serve the menus, so I move the actions into an Actions object built on the undo stack. updateCommandStates then drives Save and the other commands from isModified and the current state. currentPage becomes MainPage so list commands name their page by type. Because Actions and Change are only forward-declared in the header, I add an out-of-line destructor.

The controller, its signals and list_models all have to change alongside this. Tests should check three things. Undoing an add restores both the list and the selection. Merged edits with the same mergeKey undo in one step. The modified flag clears when undo reaches the clean point.